The shared session that every window receives has two weak spots. Which window is asking for the password gate is kept as a bare integer (2, 3, 4, -1, -2 and so on), and the meaning of each number lives only in the heads of whoever reads the comparisons. The outside-world ports (clock, prompter, printer, settings, sound, shutdown, camera, serial-link maker) may each be missing, so every window guards each use with a null check and falls back in its own way. I want the gate caller to carry named meanings, and the ports to always be present, doing nothing when no real one has been given, so windows can simply use them.

Right now `Session::gateCaller` is an `int`. The windows compare it against magic values: the terminal sets 2, or -1 once it stops; processing checks for 3; summary checks for 4. The gate test uses -2, 5, 6 and 20 as well. Every port is a raw pointer that defaults to nullptr, and `makeSerialLink` is a `std::function` that may be empty or return null. As a result the call sites are full of `if (s.prompter)`, `!m_session.printTarget ||`, `!s.makeSerialLink` and `if (!m_reader) return;`. The summary window even builds a `SystemClock` of its own when no clock is set. The terminal's `m_cameraOn` also mixes "camera port exists" into what should be purely the system definition's choice.

I'll type the field as the `GateCaller` enum from the gate header, defaulting to `GateCaller::None`, and replace each literal with its named value. For the ports I'll use `NonNull<T>` members, each initialised from a do-nothing instance (NoClock, NoPrompter and so on, from the ports' NoOp header), with the clock falling back to the system's. The serial-link maker becomes a `SerialLinkMaker`. I still need to check that its default yields a usable link and never an empty pointer, since `OpenReader` and `SetUpReader` will call it unconditionally.

I prefer this to centralising the null checks in helper methods, because the guarantee then sits in the type and `main()` only swaps in real ports once. One edge case: `ExportClicked` used to return early when there was no prompter. With a no-op prompter its file question presumably returns nothing and ends the export quietly, which I need to confirm. The gate tests should pin down how `GateCallerAfterAccept` maps each named request, and that `IsStopState` holds only for TerminalStopped and TerminalAsksGate.